When a design has more than one feed gap, we cannot ask the model what current flows at each gap when only the first gap is driven and the rest are shorted. Modelling a described feed network of several lines needs these per-gap currents at a chosen frequency.

Today this file runs the prepared deck through nec2c and reads each gap back as an impedance (kernelEffect takes `runs.front().feeds.front().ohms`, for example). Nothing yet drives a single gap alone. `oneGapDeck` keeps the deck up to its first FR or EN line. It leaves the first `EX 0` card at 1 V and gives every later gap 1E-20 V instead of 1. It then appends a one-frequency FR, XQ and EN. With that deck, each gap's current can be recovered as volts over the reported ohms. I use 1 V for the first gap and `kQuietGapVolts` for the others, through `quotient`. That constant must match the 1E-20 in the deck, which I still need to confirm.

A true zero source would leave nec2c nothing to divide by, and then the current could not be read back from the output. That is why the other gaps get a tiny voltage instead of zero.

If the parse yields anything other than exactly one run, or a run with no feeds, I throw `NecError`, which needs `nec/error.h`. The header declares the function and documents that it throws.

A test should use a two-gap deck and check three things:
- the currents come back in source order;
- the first current equals 1/Z;
- the shorted gap's current is recovered at a sensible size rather than zero.